Today the programs take their texts only from an idiomas.ini in the working directory. A file that is missing, or that lacks or empties some keys, leaves questions, steps or outcomes on screen with no text. Every text should always be shown. Each one should come from the user's file when present, else from a copy the program carries, in the chosen language or else in English.

At present Leer_archivo_idiomas opens the file at a path, reads at most Archivo_ini::MAXIMO_ARCHIVO bytes, and gives back the raw text, or an empty text when the file cannot be opened. The window gets whatever is there, so any key that is absent or empty simply has no text. Looking for the file in more places probably belongs in a separate helper on the command-line side, which the front ends call instead. Here I replace the reader with Completar_idiomas, which merges the found file with the carried one. The language is COMUN/IDIOMA from the found file, English when it names none. If the name is empty or contains ']', it cannot be a section header, so I fall back to EN.

I build a fresh ini text with every value in quotes so the reader returns it unchanged. Keys are filled from the found file's section, then the carried file in the same language, then the carried file in English. Empty values are skipped, and a set of lowercased keys stops duplicates. To walk a section I need a new Archivo_ini::Valores that keeps file order and keeps one entry per key, matching what Leer returns. There is one edge case: when the language is named COMUN, the section header must not be written twice. The test of the nonexistent path goes, and the campaign test reads its sample file itself. Tests should pin down the fallback order, empty-as-missing, duplicate keys and a bad IDIOMA.